Resuming a download of a partially retrieved file is not covered against a real server. If a local copy already holds the first bytes, a restarted retrieve should fetch only the missing remainder and append it. Afterwards the file is complete, and the resume state is cleared so later transfers start fresh.

The tests that run against a real server cover append but not restarted retrieval. RestGet on the client is meant to pick up where a local partial file stops: use its size as the restart offset, ask the server to skip that many bytes, and append what comes back. Probably nothing pins down today that TransferCount counts only the bytes sent in this transfer and not the whole file size, or that ResumeAt goes back to zero when the transfer ends. A stale offset would silently break the next plain Get. I still need to check that RestGet derives the offset from the local file length and opens the local file for append rather than truncating it.

The test should use binary mode, because an ASCII conversion could change byte counts and make the offset wrong. I'll write a ten-byte remote file and a four-byte local prefix, then assert three things. TransferCount should be 6. ResumeAt should be 0. The local file should read back as the full string.